Every plug-in instance reserves room for four full parameter blobs in each program slot up front, so memory use grows sharply when a host opens many instances. Per-instance memory should shrink. Program changes and bank save and load must keep behaving as they do now, and a program change must still never allocate on the audio thread.

Right now initFrame gives each program slot a fixed array of slotCapacity bytes, which is four times set->blobSize(). Every later write goes into that array, including the save of the live state in setProgram. Most of that room is never used. A slot only needs more than one blob when readBankChunk copies in an entry longer than the current blob. I'll make each slot a std::vector sized to one blob at init. readBankChunk resizes it only when an incoming entry is larger, and never shrinks it. The writes in initFrame and setProgram then pass the vector's own size as the limit, not slotCapacity. Because a slot is never shorter than one blob, writeBlob in setProgram, which may run on the audio thread, never allocates.

slotCapacity stays, as the longest entry a slot accepts. Probably the bank reader still checks entries against it, and I should confirm that check runs before the resize. Otherwise a malformed chunk could force a large allocation. writeBankChunk already copies min(slotLengths, blob) bytes, so it needs only the data() access. Tests should cover three things: program changes still round-trip the state; a bank with longer entries loads and saves back correctly; and switching programs after that load still works.